The comments at the top of the simulator tests, and the one above workedGroup, run over two lines where one would do. They wrap and restate things said elsewhere. They should be cut to a single line each, still saying what is covered and where the simulator's faults are tested, so the test files stay quick to scan.

The file header now takes two lines. It says the file covers the simulator's encoder against the link's decoder, its group files and the tool over a real terminal, and that the answers and faults are exercised by the link's download tests. The comment on workedGroup spells out the worked record: device D, HRC, 3/7 9:5, HL 520 from five impacts, plus the table-set flag, direction and material when it appears as in a file. The other test files' headers and data comments are being trimmed the same way, so this one should match them.

This is comment-only work. The constraint is to keep every fact while dropping the phrasing. The header keeps the three areas and points to tests/link for the faults. The record comment keeps D, HRC, the date and time, HL 520 and the five impacts, and shortens the file case to "set, direction, material". No code changes, so no test needs to change. A build and an unchanged test run are enough to confirm nothing moved.